Drawing a block of two coupled unknowns at a time in the fused sampler spends much of its time on branch mispredictions. For each stored element of a block row, the code decides whether the column falls inside the block, and the same decision is made again when later right-hand sides are updated. In a row's column list, the block's own columns sit wherever their order puts them, so this test is hard to predict for order-2 blocks. I want the order-2 draw to be faster. Its results must stay bit-for-bit identical, and the other block orders must not slow down.

Today, for every stored element k of row i, `take<N>` loads the column j and tests `j >= first && j <= last`. If the test holds, it writes `a[k]` into both symmetric places of an N×N `blk`. Otherwise it subtracts `a[k] * x[j]` from the running right-hand side r. After the draw, a second loop walks the same rows and applies `b[j] -= s * a[k]` only when `j > last`. Both tests depend on where the block's columns fall in the row, and that position follows from the row's slot order, not from any pattern the predictor can learn. For order 2 this costs more in mispredictions than running every element through the same path. For order 1 the block element is the diagonal, which is stored first, so the branch predicts well. For orders 3 and 4 the branch is also the cheaper choice, so I keep it for them and select the branch-free path at compile time only for N == 2.

The branch-free form needs every element to do the same work with no visible effect when it belongs to the block. I compute `d = j - first` as unsigned. Then `d < N` covers both bounds in one compare, because j below first wraps to a large value. I keep that single compare in the branching path too. For the store, I give `blk` a leading dimension of N + 1. An element outside the block sends its column index to N, so its two writes land in a scratch row and column that nothing reads. For r, an in-block element subtracts `0 * 0` taken from a static zero. r minus +0 leaves r unchanged bit for bit, and that includes r = -0. Because the pointer is selected before it is dereferenced, `x[j]` is never multiplied for an in-block element, so a non-finite value stored there cannot leak into r. The update loop works the same way. I point at `b[j]` or at a local scratch double according to `j > last` and always do the read-modify-write. The scratch picks up meaningless values, which is harmless. Columns before `first` stay untouched, as before.

To stop the compiler from turning these selections back into branches, I build an all-ones or zero mask from the condition and pass it through an empty asm. I then select pointers with and/or arithmetic and the index with and/xor arithmetic. A plain ternary would probably be converted into a branch by the optimiser and undo the point of the change.

Widening `blk` touches the rest of `draw_fused`. It is zeroed at (N+1)² entries. The copy into `v` for `factor_n` has to compact it back to N×N, column by column. The fallback calls `fsolvs8` and `finvcs8` now receive `ldb` as the leading dimension. I still need to check that those routines honour that argument and never read the scratch row as data.

I also drop `last` from the parameters of `take`, since the unsigned compare no longer needs it. The prefetch loops stay as they are, and only their bodies now call the helpers.

Tests should check that order-2 draws give results bitwise equal to the old branching logic. The rows should have columns before `first`, inside the block (diagonal and off-diagonal) and after `last`, and should include a right-hand side of -0. Tests should also check that `b` entries at or before `last` are untouched by the update, and that a singular block still goes through the fallback with correct results under the new leading dimension. Orders 1, 3 and 4 should be checked as unchanged too.